The undo-log round-trip test skips its byte check on every Windows build, on the assumption that the log there is ANSI text. Programs can now run with UTF-8 as their code page, so the check should run wherever the log really is UTF-8. Without that, the lossless round trip goes untested on those builds.

Today the test in EveryLineUndoLineWritesReadsBackToItsNames checks that ParseUndoLine(DecodeText(EncodeText(line))) equals the readings only when !kWindows. The comment gives the reason: the Windows log is in the ANSI code page and can hold only some names. That is no longer true. DecodeText is now UTF-8 on Windows wherever the process declares UTF-8, and FileTextIsUtf8 reports exactly that, so the platform guard is the wrong condition. One exception remains on Windows. A stray byte, stored as a lone U+DC80 + byte, decodes back as its AnsiChr and not as the escape. So a line holding such bytes cannot come back unchanged.

The new condition is FileTextIsUtf8() && (!kWindows || DisplayText(line) == line). DisplayText is the identity exactly when the line has no escaped bytes, so Windows lines with stray bytes are skipped and POSIX lines always run. The other tests in this change follow the same rule: kWindows gives way to FileTextIsUtf8, and StrayByte gives the right expectation for each platform.